Two transport problems in the player. First, seeking with the mouse on the seek bar while playback is paused leaves the time display showing the old position. Nothing else refreshes it until playback resumes, so the user cannot see where they jumped to. Second, a stream with no known length, such as an endless AAC body over HTTP, does not play at all: opening it leaves nothing playing, and pressing Play is ignored because there is no duration. Such streams should start playing with an empty seek bar. After a seek while paused or stopped, the status text should show the new time at once.

Right now the seek bar's OnSetPos handler only calls ApplyVolume. The status label is refreshed from the seek bar's timer path, and that seems to run only during playback, so a paused seek leaves DigiLabel1 stale. I will make the same handler also call UpdateDigiLabel whenever the graph state is not gsPlaying. During playback the regular refresh already covers it.

That alone is not enough. Right after a flushing seek, the pipeline's position query probably still reports the old place until the pipeline settles. So the engine should remember the seek target and answer it from queryPosition until async-done arrives. I will not record a target for live sources. The stored target has to be cleared in releaseGraph and resetToEmpty so it cannot leak into the next clip.

For streams of unknown length, ActionPlay1Execute only calls runOrPause when durationMs() is above zero. I will expose whether the last render succeeded, as a public rendered() that also requires the graph to be active, and accept either condition. A failed render has neither a duration nor a successful render, so it still starts nothing. The opening path probably also needs a look, so that a rendered stream without a length starts on its own.

For tests, one should pause a 6-second clip, click the seek bar at five sixths of its range, and check that DigiLabel1 begins "0:00:05 / 0:00:06". The existing unknown-length stream test should stop pressing Play and instead expect gsPlaying to be reached from the open itself. It should still check that durationMs() is 0 and that the seek bar's maximum stays 0.